The simulated USB camera model cannot reproduce several failure modes the host driver has to handle. It cannot damage an uploaded FPGA image, cut short a status record or register read reply, or report an imager that stays unconfigured after an upload. It also ignores the blocking mask written through the bank 16 registers, so objects in blocked areas still appear in frames. Tests also have no way to see which commands the host sent, or in what order. Without these, the driver's recovery paths, its mask setup and its command sequences cannot be tested against the model.

Today the model records register writes in mRegisters and mLastByRegister, and that is all it does with them. A write to register 21 in bank 16 has no effect. BuildFramePacket turns every disc into runs and object records no matter what the host has set up. On an upload, the model appends each data chunk to mUpload, folds the bytes into mUploadAccumulator, and sets mUploaded. StatusRecord then reports that accumulator as the checksum, but it always takes the imager state from mIdentity. The status record and the register reply always go out at full length. The only record that can be cut short is the configuration record, through ConfigRecordBytes.

I'll add the new fault switches alongside the existing ones in sFaults. StatusRecordBytes and RegisterReplyBytes cut their records the same way ConfigRecordBytes does: a value of 0, or one not below the full length, leaves the record whole. For corruption, the upload start command reads CorruptUploadByte into mCorruptThisUpload. A NextUpload value is consumed right there, so it affects exactly one upload. EveryUpload stays set for every upload. On the first data chunk that has a nonzero byte count, I flip the first image byte in mUpload with an XOR of 0xFF. The accumulator then runs over mUpload from the chunk's start index, not over the incoming buffer, so the checksum matches the damaged image. Counting the checksum from the raw input instead would hide the damage from the status record. ImagerStateAfterUpload applies only once mUploaded is set; its default of -1 means kImagerConfigured. The checksum choice now appears in both StatusRecord and RunningChecksum, so I'll move it into a single RunningChecksumLocked helper.

For the blocking mask, I'll keep the plane as a vector of 32-bit words. Its size is the number of block rows times the words per row, with both counts rounded up and the total clamped to kBlockingWordCapacity. The model resets the plane to empty and enabled when it is constructed and again in Plugged. In TakeCommand, a write to the control register is handed to WriteBlockingControl. A value of exactly 0 disables the mask. Otherwise the bits are checked in order: enable first, then clear, then word write. A word write combines the two high bits from the control value with whatever register 22 holds, or 0 if it was never written. Indices past the end of the plane are ignored. When looking up a block, negative coordinates, columns beyond the words in a row, and indices past the plane all count as unblocked. The first block of each word sits in bit 17.

To apply the mask in frames, I'll skip a disc entirely when its centre block is blocked. This is simpler than clipping individual runs, and it fits what the header comment says about hiding what lies on a blocked block. It does mean a disc that only partly overlaps blocked blocks still shows in full. That rule may need another look later.

Each command that is accepted gets appended to mCommandLog as the bytes were written. CommandLog returns the log and ClearCommandLog empties it, both under mLock. Malformed commands return before they reach the log, so the log holds only accepted ones. BlockingMaskEnabled and BlockBlocked take the same lock.

Tests should cover the status records before and after uploads under each kind of corruption. A NextUpload fault should spoil only the first upload, and EveryUpload should spoil both. A stuck imager state should still show up next to a good checksum. Other tests should check that records are cut to the requested length. For the mask, they should cover that word writes land at the right index and bit, that clear and disable work, that discs on blocked blocks leave the frames, and that a replug resets the mask. Finally, the command log should hold commands in the order they were sent.